When qobmenu is asked to end by SIGINT, SIGTERM or SIGHUP while a disc's menu is open from the start window, the menu leaves but the start window comes back and the program keeps running. It should end, as it does when started without the start window, so session ends and polite kills work.

Today TerminationSignal_Received just calls ExitApli, so the menu leaves exactly as on Esc. When the menu was opened from the start window, MenuSession::End resets the menu and runs on_end, and the session's owner then probably shows the start window again. Nothing tells it the menu left because of a signal. I record that in QobMain by setting a flag before ExitApli and exposing it as LeavingOnSignal. I would rather not make the signal handler quit the application directly, because the menu has to leave cleanly first, for example when an installation is running. MenuSession reads the flag before resetting main_, because once main_ is gone the flag can't be read. After on_end it emits EndedOnSignal, and the owner connects to that and ends the program.

The flag starts false, so Esc and the other ways out behave as before. The owner of the session still needs checking so that it quits instead of reshowing the start window. A test should start qobmenu with a shelf disc, open it from the start window, send SIGTERM, and expect a normal exit with code 0 within the timeout, not a running process.